When two copies of the app start at about the same time, one can fail to take its lock file. The other copy is briefly holding a file lock on the new file while it inspects it. Taking the lock should ride out this short hold rather than fail at once.

Right now takeLockFile opens the lock file. It then makes a single non-blocking flock with LOCK_EX | LOCK_NB. If that succeeds, it compares fstat of the descriptor with lstat of the path through sameFile, and only then writes the pid, "solvanta" and hostTag() line. The problem is that another instance checking whether the freshly created file is live takes its own flock on it for a moment. If our one attempt lands inside that window, we treat the file as not ours even though nobody really owns it.

I'll retry the non-blocking flock a bounded number of times: up to 20 tries, sleeping 5 ms with QThread::msleep between failures. That caps the wait at roughly 100 ms. A blocking flock could hang forever if a real owner holds the lock, so I'm not using one. The fstat/lstat identity check stays as it is and runs only after the lock is held, so a file replaced during the wait is still rejected. The file probably needs the QThread include, which I should check. A test should hold the flock briefly from another descriptor and release it, and expect success. It should also hold the lock for the whole window and expect failure.